A SeekFirst on a damaged compound index can still return a wrong answer without raising an error. If the entry just before the first record of a key has its key changed to sort lower, an exact hit lands on a later record of that key, and that later record comes back as if it were the first. Also, during a descent, a subtree that is the first child of its page is never checked against the entry before it. A damaged child link there goes unnoticed. Both cases should be raised as index damage (CdxError) instead of giving wrong or missing records.

Today `TagOrder::DoSeekFirst` calls `CheckBefore` with `withRecord` set only when the cursor is invalid or its key is not the whole stored probe. On an exact hit, the entry before is checked for order but not against its record. The old comment assumed a hit "answers with its own entry". That misses one case. If the preceding entry belongs to a record of the probe's key but its stored key was changed to something lower, the order check passes. The seek then reports a later record of the key as the first, and the damage never shows. So I'll drop the flag and have `CheckBefore` always call `CheckEntry` on the entry before. The cost is one extra record read on a hit. `CheckBefore` still returns early when there is no entry before. The header comment needs the same change.

The descent has a matching gap. `CdxTag::CheckChild` compares a page's first entry only with `parent`'s entry at `index - 1`, and it skips the check when `index == 0`. The lower bound for a first child comes from higher up. So `LowerBound` will carry the entry before the current subtree from the nearest page above whose index was above 0, and pass it in as `low` and `lowIndex`. A null `low` means the left edge of the tree. `LeftmostLeaf`, which passed `bounded == false`, now passes `nullptr`.

Tests should cover both cases. In the first, lower the key of the entry just before a key's first record; SeekFirst on that key must throw and must not return the second record. In the second, point a first child's link at a subtree lying below its grandparent's preceding entry; the descent must raise "Teilbaum überlappt seinen Vorgänger".